A headless monitor run that saves the agent list when it ends (monitor --save) can be started twice on the same data folder. Each run then writes its own list at exit, and the later one quietly overwrites the earlier one's. Only one such run should be allowed per folder. A second run should be turned away at once with a short message saying who holds the folder. It should not wait first, and it should not be told "nothing was written".

Today DataFolderLock always locks the single file kFileName in the folder. That is the short lock taken while the agent list is written at exit, so it cannot also be held for a whole run without blocking those brief writers. The lock must be able to name its own file. I'll give the constructor a fileName argument that defaults to kFileName, store it in m_FileName, and have Acquire build the path from that field instead of the constant. Current callers keep their behaviour, and a run lock can sit on a separate file beside the write lock. Adding a second lock class would copy all of the open, retry and holder-report logic, so I'd rather not.

The failure text needs care too. When the wait runs out, Acquire now says "held by X for more than N s; nothing was written". A run lock is probably tried with a zero wait, so it should fail at once, and "for more than 0 s" would read badly. "Nothing was written" also fits only the save path. So when wait.count() is 0 I report just "held by X", and other waits keep the full sentence. Tests should cover three things: a second lock on the run file is refused right away with the short message, the run lock and the default lock do not block each other, and a nonzero wait still gives the long text.